Two tests, one for the temporary-file cleanup unit and one in the host suite, each obtain a process id that is known to have ended by forking, exiting the child and waiting on it inline. The duplicated fork, exit and wait dance should live in one shared test helper, so both tests stay short and any fix to it lands in one place.

Right now CleanupRemovesOnlyFilesWhoseLockItCanTake forks, has the child call _exit(0), asserts the pid is positive, and then asserts that waitpid reaps that same pid before using it as the "dead" owner in temporary file names. RemovesOnlyAbandonedTemporaryFiles repeats the same sequence. I plan to move this into a helper, endedProcessId(), in the test support's ChildProcess header. It hands back a pid that has already been reaped, and both tests call it. Each test keeps its ASSERT_GT(gone, 0), so the helper should probably report failure with a non-positive value and not abort the test. It also has to do the waitpid itself, or the id would still belong to a zombie. I still need to check that ChildProcess.hpp declares the helper and that the host suite includes it.

While I'm in the host tests, the SCOPED_TRACE in the symlink-loop case prints args[2]. That is just "-S" for the entry where the loop file is passed through -S. I want the trace to name the role instead: "as OUTPUT" when there are four arguments, and "as the state to save" otherwise. No test behaviour should change.